The call tests keep repeating the same setup by hand. The early-media test has its own helper that measures how many seconds of a tone a recording holds, and the driver test measures the same thing differently, in its own window loop. Several tests also spell out the Kamailio accounts, the baresip far end, dialling through the proxy and waiting for the far end's next SIP request. I want each of these to be written once and shared across the call tests, so the tests stay short, agree on what "heard a tone" means, and can't drift apart. What the tests check should stay the same.

In the early-media tests, SecondsOfTone is a local function. It splits the recording into 20 ms blocks (sample_rate / 50). It counts a block when its mean energy is above 1e-4 and peers::ToneShare puts more than half the energy at the given frequency, then divides the count by 50. The driver test makes the same kind of check its own way: 100 ms windows, no energy gate, and it wants more than 20 windows. That is two ideas of "seconds of tone" in one suite. I'll move the 20 ms version into the peers library as peers::SecondsOfTone and call it from both places. The driver check becomes "more than 2.0 seconds", the same length of time as its old 20 windows of 100 ms. The new check is a little stricter, though: 20 ms blocks and an energy gate. I should watch whether that test still has enough margin.

Waiting for the engine's INVITE is open-coded twice. Both places run a Pump lambda that polls far.NextRequest(10ms, 0) for up to 3s. Progress uses EXPECT_TRUE and throws when nothing comes. UnusableEarlyDescriptionEndsTheCall uses ASSERT_TRUE. EngineCallTest is gaining a NextRequest(far) member that takes the next request without answering it and keeps delivering engine events meanwhile, so both places can use it. I'll keep the assertion each one already makes. Progress still has to throw, because it returns the request by value and can't go on without one. The wait time lives in the fixture now, and I should check that it is no shorter than the 3s these tests relied on.

The baresip test builds the accounts and the far end field by field: users 1001/secret1 and 1002/secret2, baresip with user 1002, password secret2, the proxy's hostport as registrar, answer_mode "early", and the announcement tone. The fixture header is gaining Accounts() and FarEnd(proxy, answer_mode, tone_hz), which return these option structs with designated initialisers. That lets the test read as a proxy plus a far end in early mode. FarEnd doesn't set user explicitly, so I need to check that BaresipOptions already defaults to 1002. If it doesn't, the far end registers as someone else and the call never reaches it.

Dialling changes in the same way. Today the test passes proxy.ip(), proxy.port(), "1002" and "secret1". The outgoing-call test already has Dial(const Kamailio&, destination), which fills a FixedProxy and calls as 1001/secret1, and that overload is moving up into EngineCallTest along with StatusBefore. I'll use Dial(proxy, "1002") here. The host-and-port overload stays for the hand-scripted far end, which is not behind Kamailio.

I'm not merging the tests or inventing a bigger "call scenario" helper. Each test still reads clearly with its own assertions. The only things shared are plain setup, copied almost word for word, and the tone measure. The driver test is a free TEST, not a fixture, and it doesn't use Accounts() or FarEnd(), although they are free functions. It gets the same inline designated-initialiser form instead, and I'll leave its RunDriver script alone apart from formatting.

What should stay fixed: the early-media cases still require more than 1.0 s of announcement before the answer, and above or below 2.3 s depending on whether the final answer is 200. The ring-back at 440 Hz plus 480 Hz must stay under 0.1 s in those cases and under 0.5 s in the baresip case. The driver call must still hear the far tone for most of its three seconds. If these pass unchanged through the shared helpers, the refactor kept the tests' meaning.